A notification fault plan sent over the control channel can carry any millisecond time. Those times are later added to nanosecond clock readings, so a huge value can overflow. Such requests should be rejected as malformed with a clear reason, not accepted.

Today the decoder's Duration takes the signed 64-bit value straight from the message and wraps it in std::chrono::milliseconds, with no check at all. Fault plan times are added to clock readings in nanoseconds. A value anywhere near the int64 range in milliseconds therefore overflows once it is converted to nanoseconds and summed. I want to bound the value where it is decoded, since every fault time passes through Duration. I'll cap it at a day either way, from negative one day to positive one day, inclusive. That is far more than any real plan needs and leaves plenty of headroom in nanoseconds. When a value falls outside the cap, Duration throws Malformed with a message that names the value and says "beyond a day". That matches how the other malformed requests are reported.

Delay probably deserves a look too, in case it is also added to clock readings without its own bound. For the test, I'll add a case to MalformedControlRequestsAreRejectedWithAReason. It builds a plan with FaultSelection::During(25 hours), sends it as kInjectNotificationFault, and expects the reason to contain "beyond a day".